Building a selector plan currently recovers the row strides and row scales of every prime other than the smallest by dividing its place values in codes by the lower group order, and derives the row count the same way. Those integer divisions sit in the innermost plan-building loops and rest on the unchecked assumption that each division is exact. I want the plan to get the same row strides, marked scales, row scales and row count with no such divisions. Every produced plan must stay exactly as it is today.

Right now plan_prime gets the full PlaceValues list and looks up the place value of each factor in code units. For the marked factor it takes value[marked] times the prime power for top − m and uses that as marked_scale. For primes past the first it then computes row_scale as marked_scale divided by lower_size. The progression strides work the same way: power(i, part[j] − free) times value[j], divided by lower_size when i is not zero. In plan_selector, row_count is values.back() divided by lower_size. This only works if every upper place value is an exact multiple of lower_size. It is, by construction, but nothing checks it, and the division runs once per exponent and once per progression.

What I actually need are the place values in whichever unit a prime is marked in: codes for the smallest prime, rows for the others. Both can be built by multiplication. Within one prime, each factor's place value is the previous one times that factor's order, power(i, part[j]). Across primes, the row-unit start of prime i is the product of the full prime powers of primes 1 through i−1. So plan_prime can take a single starting value, unit_value, in place of the list. It is 1 for the smallest prime and the running row_value for the others. It then walks the factors multiplying as it goes. For the marked factor I accumulate the product over j < marked. For the progressions I carry a running value and advance it in the loop's increment clause. That matters: the loop skips the marked factor and zero-free factors with continue, and the value still has to move past them.

One option is to keep passing values and precompute a divided copy once per call. That still divides and still depends on the code-unit list, so I prefer deriving everything from tables.power. marked_scale for the upper primes still has to be in codes. I get it by multiplying the row-unit scale by lower_size, which is exact in the other direction. For i == 0 the scale is already in codes and row_scale stays 0, as before.

Edge cases. When top is 0 the exponent loop never runs. I guard the marked-value accumulation on top != 0, because in that case the marked index has no meaning. For the smallest prime, unit_value is 1, which matches values[0]. row_value grows by tables.power(i, factorization[2*i+1]) after each upper prime. That equals the product of its factor orders only if the prime's parts sum to its exponent. That is probably an invariant of the type, but I'll check where AbelianType is built.

plan_selector has to pass the right unit_value and keep the running product. row_count is set from that product once the loop is done. I'll keep values around only for assertions. Before each prime I check that values[first_factor] equals 1 for the smallest prime and row_value times lower_size for the others. At the end I check that values.back() equals row_count times lower_size. Since plan_prime no longer takes the values list, any other caller of it has to change too, so I need to look for one.

A test should build plans for several types. It needs at least two primes, more than one factor per prime, and the marked factor at the first, a middle and the last position. It should compare every ExponentPlan's marked_scale, row_scale, size and progressions, plus row_count, against the values the division-based formulas give. Running the same cases with assertions enabled also exercises the new consistency checks.